Messages sent through Trace go only to standard error. Nothing inside the program can watch them. A diagnostics view or a test that wants to see what the program reports has no way to receive them. Stdout output can already be observed through registered sinks. Trace messages should be observable the same way, and should cost nothing extra when no one is listening.

Today Trace converts the text to UTF-8 and appends a newline if one is missing. It then writes the bytes to STDERR_FILENO while holding OutputMutex, and that is all it does. WriteStdout already feeds a CallbackList held by Sinks(), with Add and Remove wrappers. The natural route is to mirror that with a second, separately leaked static list of trace sinks, plus AddTraceSink and RemoveTraceSink. Reusing the stdout list would mix the two streams, so a separate list is better.

I want the sinks to get the text as it was given, not the newline-terminated byte string. That means I pass the original CString. I call the list after the lock_guard scope closes, so a sink that itself traces or writes output cannot deadlock on OutputMutex. It also keeps slow observers from holding up stderr writers. The header needs a comment saying that sinks receive the message without the added newline. A test should register a sink, trace a message without a trailing newline, check that it arrives unchanged, then remove the sink and confirm that it is no longer called.